The test host's default buffer sizes for field names and values (256 and 2049) are bare numbers in the default arguments of SupportedField and Value. Tests that want to exercise the same sizes a file manager passes have to repeat those numbers. I want the sizes named once so tests can use them directly.

Right now the Host test helper hard-codes 256 as the maxlen default of SupportedField and 2049 as the maxlen default of Value. Those numbers stand for the buffer sizes a file manager passes for field names and unit lists, and for values. Any test that wants to probe the edges, such as a string that exactly fills the buffer or one byte short of it, has to write the literal again. It can then drift from the default without anyone noticing. I'll add two static constexpr ints to Host, kNameBuffer and kValueBuffer, with a comment saying what each buffer is. Both defaults will refer to them.

I'm keeping them inside Host, not in a free namespace, because they describe what this host simulates. Keeping them as plain ints matches the maxlen parameters. Behaviour stays the same: both defaults keep their values. Existing tests that use literal 256 or 2049 near these calls should probably switch to the names. That still needs a grep. A quick test could check that Value with maxlen equal to kValueBuffer gives the same Answer as calling it with no maxlen.